The worker loop in the strip queue is hard to follow. One function holds the wait, the choice between decoding and encoding, and the full bodies of both jobs, each with its own unlock, try/catch and relock. The wait conditions are local lambdas, so they cannot be named or reused elsewhere. I want the same behaviour in a shape that reads as "wait, choose, do one job", so the rules for choosing and finishing each job can be checked in isolation. Nothing observable should change: ordering, first-strip gating, error reporting and the no-encoder mode stay as they are.

Today `work` loops under `m_mutex`. It waits until a stop is requested or either of two local lambdas is true. `canDecode` requires that no decode is running, the source has not failed, strips remain, and a slot is free, meaning `m_decoded` is below `m_released` plus the slot count. `canEncode` requires an encoder, a decoded strip not yet encoded, and either strip 0 or `m_firstDone`. The loop then decodes if it can, unless encoding is also possible and the decoded lead, `m_decoded - m_encodedNext`, has reached `m_workerCount`. Otherwise it encodes. Both branches are written inline and the function is long.

I'll make the two conditions const members, with `canEncode` taking the encoder pointer the lambda used to capture. The two job bodies become their own members that take the `unique_lock` by reference. Each one unlocks around the slow call, relocks, and returns with the lock held, as the loop expects. Nested lambdas or one helper with a mode switch would have kept the branching in one place, but separate members make each job's bookkeeping readable on its own. The header has to declare the four new members, and it should note that they are called with `m_mutex` held.

The decode helper only needs to know whether encoding follows, so it takes a bool rather than the pointer. Its result handling has to stay the same. On a decode error it sets `m_sourceFailed`, stores the error in the strip's slot, marks the slot ready and notifies `m_ready`. On success it increments `m_decoded`, and marks the slot ready only when nothing will encode it. In every case `m_work` is notified, because a decode slot and possibly an encode job just opened up.

The encode helper claims `m_encodedNext` before unlocking, then stores whatever error came out (possibly none) and marks the slot ready. Only for turn 0 does it set `m_firstDone` and wake `m_work`, so the other workers can start encoding. It always notifies `m_ready`. I'm keeping exactly that notification pattern rather than tidying it, since changing who wakes whom is not the point here.

One edge case is the dereference of `encoder` in the else branch. When the wait returns without a stop, at least one condition holds. So if the loop does not decode, either decoding is impossible or encoding is possible with the lead too large. In both cases `canEncode(encoder)` is true, which implies the pointer is non-null. That was equally true of the old code, but it is worth confirming again once the condition is a separate call. The lock's state across calls is the other invariant: the helpers must never return with the lock unlocked.

Because this is a restructuring, the existing queue tests are the check, and they should pin down the behaviour rather than the structure. No strip past 0 is encoded before strip 0 finishes. A source failure surfaces at the strip that failed, and nothing later is decoded. An encode failure is reported on its own strip. Without an encoder, strips become ready straight after decoding. If any of these lack a test, I'd add one before moving the code.